Every registry lookup backed by the file store re-reads and re-parses the whole settings file, even when nothing has changed since the last read. Repeated opens of keys get slow as the file grows. Unchanged files should be served without reading them again, and changes on disk must still be picked up.

Today readWholeFile opens the path, reads it in 8192-byte blocks and returns only the text. FileRegistryStore::read then calls a separate stat on the path to work out read-only status. To skip reading an unchanged file, the store needs a fingerprint of the exact file it read: device, inode, size and modification time. Taking that from a second stat by name leaves a gap where the file could be swapped between the read and the stat. So I want readWholeFile to fstat the descriptor it already holds and hand back that status through an optional out-parameter. That same fstat also lets me reserve the buffer for regular files within the limit. replaceFile gets a matching optional out-parameter, filled by fstat after the fsync, so a writer can probably record what it just wrote. Both parameters default to nullptr, so existing callers keep compiling. The header now needs sys/stat.h.

The cache check in the store compares st_mtim down to nanoseconds along with inode and size. A same-size rewrite within the timestamp granularity is still a blind spot. If fstat fails, readWholeFile must close the descriptor and return errno, as it does on the other error paths. Tests should check that info matches stat of the file. They should check that replaceFile's written stat matches the renamed target. They should also check that editing the file on disk invalidates the cached document.